The serial port source file does not follow the project's formatting style. The `kRates` table's columns are padded wider than its entries need, and the one-line bodies of `~SerialPort` and `isOpen` sit on the declaration line. Bring the file into line with the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Nothing here is a functional bug. `kRates` maps baud integers to `speed_t` codes from 300 up to 230400. Its first column is padded as if a wider entry needed the room, so the columns no longer line up in the current style. `SerialPort::~SerialPort` just calls `close()`, and `isOpen` returns `fd_ >= 0`. Both are written as single-line functions, but the style wants function bodies on their own lines. I am reformatting by hand to match what the formatter produces, not changing its configuration. The configuration probably already describes the intended style, and this file simply drifted.

I keep the exact entries and their order, because `speedFor` looks up through this table. The destructor must still call `close()`, and the `fd_ >= 0` condition stays the same. There is nothing new to test. The existing tests for `isSupportedBaudRate`, open and close should pass unchanged, and a formatter check should report no differences for this file.